The Card Status window tells me whether records are being saved, but not where they go. Logging can now continue into another file when a day rolls over or a file grows too large, and it can resume an earlier file. It can also run low on disk space. In all these cases I have to look elsewhere to find out which file is in use. I want the status window to name the current log file and note when it was resumed or the disk is low. A long name must not make the window wider, and the full path should stay reachable.

Today frmStatus refreshes every label from the shared AcquisitionState on its timer. For saving it shows only lblSave, which reads "Saving", "Not Saving", "Save error" or a closing note. Nothing shows state_.LogFileInUse, which the logger now moves as files roll over, or the LogResumed and LowDiskSpace flags. The text itself belongs in the status-text module next to SaveStatus, so the window and the logged status lines agree. LogFileStatus returns "No log file" when not saving, and otherwise the bare file name with " (resumed)" and ", disk space low" appended. LogFileLine carries the whole path into StatusChanges, and only while Saving.

In the window I add lblFile under card 2's column, beside the save label at row 3, spanning two columns. Dates and notes make the name long, and a plain QLabel would push the grid wider, so I give it an Ignored horizontal size policy and a minimum width of 1. I elide the text in the middle with the font metrics, which keeps both the run prefix and the date-and-notes tail readable. The room is the contents width less two average characters of slack. Eliding has to happen again whenever the label's width changes, not just when the text changes. Rather than subclass QLabel, I install an event filter on lblFile and re-elide on Resize. That means keeping the unelided string in fileText_. The timer calls showFileText only when that string changes, to avoid relayout every 250 ms. The full path goes in the tooltip while saving, and the whole text becomes the accessible name, so screen readers never get the shortened form.

Tests should pin LogFileStatus for the not-saving case and for resumed plus low disk. They should also check that StatusChanges emits the "log file:" line with the full path only while saving, and repeats it only when it changes.